Several source files do not match the project's formatting style. Some lines run past the column limit, two blank lines sit where one belongs, continuation lines are indented or wrapped unevenly, trailing comments are misaligned, and one include block is out of order. The code should read consistently and a formatter run should leave it untouched, so that later real changes don't come mixed with whitespace noise. Behaviour must stay exactly the same.

In this file, four places break the style. The first condition in isTemporaryName packs the size check and the prefix compare onto one line that runs past the limit. The removeLeftovers signature is too long for one line. So is the single-line early return in inFolder. There is also a doubled blank line before replaceAtomically. The limit is probably 100 columns: elsewhere a markKey signature gets joined onto one line about that long. So I'll apply the formatter's own output rather than wrap by hand. That way its result is stable and a second run changes nothing.

The logic stays exactly as it is. isTemporaryName keeps its three conditions joined with || in the same order, now one per line. removeLeftovers keeps its parameters, with the last one wrapped and aligned under the first. inFolder keeps its separator check and its two returns. The other files get the same treatment: re-wrapped arguments, aligned trailing comments, and bar_fixture.h sorted ahead of core/messages.h. Tests need no new cases. The existing suite should pass unchanged, and the useful check is that the formatter reports nothing left to change across the project.